When two cells at the deepest level of the octree quantizer have the same pixel count and one must be folded, no test says which one goes. The palette a picture gets therefore depends on an untested tie-break, and a harmless-looking change to how cells are listed or compared could quietly alter the colours produced. I want the current tie rule fixed by a test with exact expected colours, so that any such change is noticed.

As I understand the reducible lists, each new cell goes in at the head of its level's list. Folding picks the cell with the smallest count and only replaces its candidate when a later cell is strictly smaller. So among equal cells, the one listed last, which sits at the head, wins. The existing tests cover folding a shallow cell and the depth limit dropping, but none has two equal candidates at level 7. A switch to less-or-equal, or appending at the tail, would still pass them.

I'll build the case with an 8-colour quantizer. Four far colours, each added twice, take four leaves. Then (0,0,0), (0,0,1), (0,0,2) and (0,0,3), once each, fill the other four and form two level-7 cells of count 2. Adding (0,0,255) twice makes a ninth leaf and forces a fold. The (0,0,2)+(0,0,3) cell was created last, so it should fold into (0,0,2), the average truncated. The leaf count should return to 8, and DepthLimit should stay 8, because the fold happens at level 7 and does not lower the limit.

The test should check the whole palette as a set: the four far colours, (0,0,255), (0,0,0), (0,0,1) and (0,0,2). It should also check the ordering by count, so the two single colours (0,0,0) and (0,0,1) come first and the folded cell sits among the count-2 entries. That pins both the tie-break and the folded colour's weight. This only adds a test; the quantizer's behaviour stays as it is.